The directory survey needs a new tree representation so that the scan can build one tree from several walking threads and keep both disk usage and apparent size for every directory. The directory report tests still use the old pointer-linked tree, where the root is reached through a pointer and children are followed with raw pointers. They no longer fit. The report text must come out byte for byte the same as before, including the worked example, the zero-denominator cases and the one-third share. The tests need to keep proving that against the new tree.

Today the report fixture has a small `Child(node, index)` helper. It starts at `node.firstChild.get()`, follows `nextSibling.get()` as many times as `index` says, and returns a `const DirNode&` to the node it reaches. Each test dereferences `survey.Root()` with `*` before passing it to `BuildDirReport` or to `Child`. All of that assumes `DirNode` is a heap object that owns its children and siblings through smart pointers, and that `Root()` hands back a pointer to such an object.

Under the new tree, a `DirNode` is a small value you copy around. It has accessor methods: `firstChild()`, `nextSibling()`, `name()` and the byte counts. It tests false when there is nothing there. The scan tests already walk it with `for (DirNode child = node.firstChild(); child; child = child.nextSibling())` and take `survey.Root()` straight into a `const DirNode`. So `Root()` now gives a node value rather than something to dereference, and the `*` in every report test has to go.

`Child` has to change its return type, not only the calls it makes. The node it ends on is a local copy, so returning a reference to it would leave the reference dangling. The helper returns `DirNode` by value instead, and the loop reassigns `child = child.nextSibling()`. I could have kept a pointer-style walk by adding some accessor that exposes stable addresses. But the handle is what the rest of the tests and the report code now speak, and copying a handle is cheap. Nesting also works by value, as in `Child(Child(survey.Root(), 0), 0)`, because `Child` takes a `const DirNode&`, which binds happily to a temporary.

On edge cases, `Child` still trusts that `index` is in range. It doesn't check for an empty handle partway through. That is fine here, because every test builds a fake drive with at least as many children as it asks for. The other test files need the same migration from pointer fields to accessor calls. `BuildDirReport` probably needs to accept a `const DirNode&` handle, which is worth confirming when I look at its signature. The fixture's `ScanDrive(0, false)` call and the fake-source setup stay as they are.

What the tests must pin down is that nothing visible moved. I leave every expected string untouched. That covers the full WINDOWS and C: reports with their sub-dir counts and comma-grouped spaces, and the root's "(n/a)" parent share. It also covers "0.0" for a zero total, "33.33" for a one-third share, and "0.00" for an empty sibling. If any of these change after switching to handles, the problem is in the new tree or the report code, not in the tests.